Sampling a deep node hierarchy across the animation range during a transform hold is slow. Each time-point cache holds only the last time asked, so sampling a child after its parent recomputes the parent's transforms for every frame. A transform that depends on itself through constraints also recurses without end. Frame sampling should reuse work within a hold, keep memory bounded, and survive such loops.

Today SceneNode keeps a single cachedTM_ entry of hold, time and matrix. A walk at one time costs one step per node. But an exporter that samples node A over every frame and then its child B over every frame finds A's cache holding only A's last frame. B's frames recompute A's chain again. I want each node to also keep its transforms at whole frames of the animation range, keyed by the hold. That is a vector of Matrix3 plus a known-bit vector, indexed by the scene's FrameIndex, with -1 meaning off a whole frame. A per-time map would allow sub-frame times, but it has no natural bound. The scene owns the budget and does LRU eviction, so the node records lastUse and reports its Bytes().

The other problem is constraint loops. A node whose controller reads its own world transform recurses forever. I add an evaluating_ flag so the re-entrant call returns the parent's transform.

Tests should check three things. Frame lookups must hit after a parent's sampling. Values must stay correct after the hold changes and after eviction under a small frameCacheBudget. A self-referencing constraint must terminate.